Loading large models spends a lot of time turning numeric text into doubles. `leadingNumber` should read the plain decimals that exporters usually write faster than it does now. It must still give exactly the same double, bit for bit, as it gives today through `from_chars`, so that no loaded model changes. Unusual text has to keep its current behaviour: very long mantissas, large exponents, a dangling 'e', "inf", and underflow or overflow. A test should prove the results are identical at the tricky edges and across many realistic inputs.

Today `leadingNumber` handles whitespace and the sign itself, then passes the rest to `std::from_chars` and maps out-of-range results to what atof would give. `from_chars` is correctly rounded, but it is general-purpose. Most numbers in exported files are short decimals with small exponents, and those can be read more cheaply. I will add Clinger's fast path in front of `from_chars`. If the digits form an integer m no larger than 2^53 and the decimal exponent e has |e| ≤ 22, then m and 10^|e| are both exact doubles. One IEEE multiply or divide is correctly rounded, so it gives the same double `from_chars` would. Anything else returns "not handled" and goes to `from_chars` unchanged. That keeps the out-of-range mapping, infinities and odd spellings exactly as they are. A bespoke full parser would be faster still, but I would have to prove it correct, which I will not try.

The details need care. Leading zeros must not count as digits. I stop past 18 significant digits so the uint64 accumulator cannot overflow. Fraction digits lower the exponent. The mantissa is compared with 2^53 only after all digits are read. An 'e' with no digits after it, optionally after a sign, is not part of the number: "1e", "1e+" and "1e-x" read as 1. I cap the written exponent at 1000 so it cannot overflow, and any total exponent outside ±22 falls back. Text with no digits at all, such as "." or "inf", also falls back.

The test pins this down with bit-exact `EXPECT_EQ` against a `from_chars` helper. The edge list covers each sign and these cases: 2^53 and 2^53+1, 18 and 19 digits, 1e±22 and 1e±23, long runs of leading zeros, classic rounding traps like 0.1 and 2.675, and the largest and smallest doubles. After that, 200,000 seeded random exporter-style numbers check agreement. Their fractions are sometimes long enough to hit the fallback, and some carry exponents from −30 to 30.